In the active avoidance results, the per-cycle rows do not match the run they belong to. Each phase is entered up to a frame after its scheduled onset, and the run measures its reaction, light and electrocution times from the scheduled onset and stores them. The cycle rows are rebuilt from the log's entry times, so they differ slightly, and their mean differs from the run's own figure. The rows should show the stored times, so the mean under them equals the run's row.

Two related checks are also wanted. The list of runs should have no rows at all when there are no runs, with nothing selectable. The mean's label should use a Latin M in English and a Cyrillic М in Russian.

Today the cycle test for one active avoidance run only sets a tidy log of PhaseLight and PhaseElectro entries 1000 ms apart and a 6000 ms duration. It checks the row labels, the count and that a Sum row exists. It never looks at the times in the cycle rows, so it cannot catch them disagreeing with what the run stored. The run row reads from the stored lists and averages. The cycle rows come from buildResult, which replays the log. The log stamps a phase when a frame first lands in it, up to a frame after the scheduled onset. The run measured from the onset itself. So every cycle's reaction and light time is slightly off, and the mean under the cycles, which the comment puts at 4.03 instead of 4.04 for reactions, no longer equals the run row above it.

The fix belongs in buildResult, not in the table. After the log-driven table finishes, the rows take their times in order from the stored semicolon lists: reaction and light times for every cycle, electrocution times only for cycles that were actually electrocuted, since that list has no entry for the others. The alternative the code hints at is making the table's mean row copy the run's averages. That would hide the mismatch but leave rows whose mean is not the mean shown. Shifting the log times back by a guessed frame is no better, because the frame spacing is not recorded. The stored numbers are the run's own measurements, so the rows should use them.

There are edge cases. The cycle the stop cut short has no stored entry, so a row past the end of a list keeps what the log gave. An item that is not a number is skipped and its row keeps the log value. A time that ran to a phase boundary carries a fractional mark in the log value. That mark has to survive when the integer milliseconds are substituted, so the denial row still reads as having run to the end.

In this test file I rewrite the one-run case to look like a real run. The log has three cycles whose phases are entered 20 to 30 ms late, one of them going through PhaseBreak into PhaseElectro. The stats object also gets stored lists: reactions "2021;6436;3662;", lights "2021;2000;3662;" and one electrocution of 3436. It gets their sums, a 30000 ms duration and a count of 3, then updateAverages. Calling those setters needs the Experiment_ActiveAvoidance_Stats header and a static_cast of the record. The test then pins the cycle rows in columns 1, 5 and 6 to those stored values, with zeros for the cycles that had no shock. It pins row 7, the mean, to equal row 0, the run, in each of those columns, and the reaction mean to 4.04.

The same test also pins the mean's label. It compares the label against the generic "Average (M)" text. It then loads the English and Russian .qm files and checks that "Average (M)" translates to a Latin M in English and to "Среднее (М)" with a Cyrillic letter in Russian. The two letters look the same and are easy to swap by accident.

Finally, in the startle page test I want the empty case covered. I remove the only run folder, rescan, and check three things: the folder table has zero rows, selectAll selects nothing, and currentRecord is null. That rules out a blank placeholder row that could be selected and handed on as a record. The engine-side test in the other file checks the same stored-times rule against a live run, including the cut cycle and the denial.